When a request to a helper process is called off from another thread, for example when a folder it reads is being closed or when the program ends, the waiting exchange does not notice right away. It only notices at the next wake-up of its wait. The program's end should call off requests under way at once and not wait for them, even when a helper is busy for a long time. The call-off should therefore wake the waiting exchange as soon as it is made.

Today `callOffExchange` only sets the atomic `calledOff_`. `waitFor` polls the helper's socket alone, in slices no longer than `kCancelPollMs`. It probably checks the call-off and the `cancel` flag between slices, so a call-off lands only when the current slice runs out or the socket turns ready. With the new `endAll` in the client, the wait for each busy slot's exchange adds to the program's end. What I want is for the call-off to wake the blocked `poll` itself.

I'll give each `HelperProcess` an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. `waitFor` polls it next to the socket. `callOffExchange` sets the flag and then writes to the eventfd. If the write fails with anything other than EAGAIN, I log that the call-off may be noticed late; EAGAIN only means the counter is already saturated, so the wait will wake anyway. When `poll` returns, the flag decides the outcome. If `calledOff_` is set, the wait reports Cancelled even when the socket is ready too. A self-pipe would also work, but an eventfd is a single descriptor and its counter would need close to 2^64 call-offs to fill up.

There are edge cases. A call-off made just before an exchange leaves the eventfd readable, so `clearCallOff` drains it along with resetting the flag. A stale signal that still wakes `poll` while the flag is clear gets drained, and the loop goes on. Otherwise `poll` would spin on it. If `eventfd` fails, the descriptor is -1. `poll` ignores negative descriptors, so the wait falls back to the slice-based behaviour. Writes and reads are guarded on the descriptor being valid. The header gains the descriptor member, the out-of-line call-off methods and the drain helper.

A test should start a request whose helper sleeps for a long time, call `endAll`, and check two things: the reply reports cancellation, and a later request fails as ended without starting a helper.